Filtered queries on record tables other than alarms need the same filter-building tools the alarm query uses: matching text anywhere in a column, binding numbers, parsing whole numbers, and a key for cached page cursors. Today these live only privately with the alarm code, so other queries would have to duplicate them.

Right now the alarm filter code has internal helpers, ContainsClause, AddNumber and ParseNumber, that build an AlarmFilter's WHERE text and bound values. The alarm query in CServiceManager also keeps a file-local FilterKey. That function joins strWhere with each value, tagged 't' or 'n' and separated by '\x1f', so a cached page cursor is reused only when the filter is the same. None of this can be reached from a query over another table. I plan to declare thin public wrappers in this header instead of making the internal helpers public. That leaves their names and behaviour alone for the alarm path. I will also move FilterKey here unchanged and switch AlarmQueryElement to call torvel::FilterKey.

The contains clause has to take the LIKE wildcards in the text literally. A test should check that '%' and '_' in the input match only themselves. It should also check that ParseFilterNumber rejects anything that is not a whole decimal number. Finally it should check that two filters whose values differ only between text and number give different keys.